The CLAP integration tests each carry their own copy of the code that loads a plug-in module the way a host does. That code opens the file, finds its entry, initialises it, fetches the factory, and at teardown deinitialises the entry and closes the file. The product-module test and the test-module test are near-identical copies, and the product one also bundles the test data folders into the same record. Any fix to the load or unload sequence has to be made twice. The goal is one shared definition of host-style module loading that both suites use, with unchanged behaviour: the bank fixture still exists before the first load, and unload failures still fail the run.

Right now each test file declares a local Module struct holding the dlopen handle, the clap_plugin_entry_t pointer and the factory pointer. Each fills it inside a lambda that initialises a function-local static. Each one's UnloadModule environment calls deinit, checks that dlclose returns 0, and resets the struct. In the product test the struct also owns the RealDataFolders fixture, created before dlopen, because banks load during the first activate and the folders have to exist by then. The skip check in ActivatesAndPlaysNotes reaches the fixture through module().data.

I'll move the handle, entry and factory into a LoadedModule type in the shared test support header, next to kRate. It loads in its constructor and has an unload() method that deinitialises, checks dlclose with EXPECT_EQ and nulls all three pointers. That header then needs dlfcn.h. I'm keeping the data folders out of it because only the product test needs them. They become their own function-local static, dataFolders(). module() calls dataFolders() first, so the fixture is still built before the module's static is constructed and the ordering comment stays true.

Teardown in the product test unloads the module first and then resets the data folders, the same order as before, when the whole struct was replaced. Since the folders can now be null after teardown, the skip check must test dataFolders() for null before calling fixtureWritten(). The test-module file shrinks to a two-line module() and a one-line TearDown. What the tests need to pin down is unchanged. Loading must still produce a non-null factory. Unload must still deinit and dlclose cleanly, because a crash or a non-zero dlclose fails the run. And the product test must still skip, rather than fail, when no fixture bank was written.